The player and session message types can't be used without the GUI. A player entry carries its own lobby row widgets and redraws itself, and every network observer has to name a UI slot in its constructor. So the protocol code drags MyGUI and UI knowledge along, and a headless harness or test can't build a player list or an observer without faking widgets. I want the wire-level types to live as plain protocol code, free of UI. The lobby should still show every change to a player's name or character in the right row, exactly as today.

Today the character selection handler changes a player's state and then calls refreshWidgets on that PlayerInfo. This happens when picking a character, resetting characters on settings changes or stage unload, and on host info, greetings, removal or a selection request. That works only because each PlayerInfo is built around a LobbyPlayerRow holding an ImageBox and a name textbox. The lobby builds those rows in addPlayerRows and hands them to the player. The handler's base constructor also takes an ObserverPlace value, CHARACTER_SELECTION_WINDOW_HANDLER, alongside the flag. The lobby and kick handlers and a test printer do the same. Both ties put UI concepts into what should be plain session and protocol data.

I want PlayerInfo to be pure data. The lobby keeps its row widgets in a map keyed by player id, and the id is the index the player gets in the list. PlayersState gets a way to register a display callback taking an id and a PlayerInfo, and a call that refreshes one player's row through that callback. In this handler, every refreshWidgets call becomes players->refreshRow on the same entry. The order of state change, redraw and sendPlayers stays the same everywhere. Nothing about when a row redraws changes, only who owns the widgets.

I considered keeping an abstract row interface inside PlayerInfo so the harness could pass a null row. But the data type would still carry a display hook, and every construction site would still need to supply one. A single callback on the state object keeps the player type free of display concerns. It also lets a headless run simply register nothing. Keying by id rather than pointer matches the existing rule in the lobby that the row index is the player id.

There are a few edge cases. refreshRow has to find the player's id, probably by its position in the players list. An entry that isn't in the list should be ignored rather than shown in the wrong row. With no callback registered, refreshing must do nothing. The lobby's destructor clears the callback, because the lambda captures this and would otherwise dangle after the lobby goes away while the singleton PlayersState lives on. The id in addPlayerRows is read from the list size before addPlayer, so the first lobby row lines up with the first entry. That holds only if the list is empty when the lobby is built, which still needs a look.

Besides this file, the message headers move from game/session/messages to game/protocol, and every include must follow. The observer base constructor drops its place argument. The ordering those places gave observers must now be supplied from the application side, probably through an app-level ObserverPlaces header. I still need to check that observers are dispatched in the same order as before, especially the character selection handler relative to the lobby and kick handlers. The lobby stops including LobbyPlayerRow from the player code and owns the rows itself.

A test should build a PlayersState and plain PlayerInfo entries with no widgets, then call refreshRow without a display registered and expect nothing to happen. With a recording callback registered, it should check that refreshing a given player reports that player's id and current character and name. After the callback is cleared, as the lobby destructor does, a refresh must not reach the old callback.